The window has no way to pause the game or silence it from the keyboard, and the key remap dialog handles several things badly. Pressing Alt+F4 or Alt+Tab over the dialog captures Alt as the new key, although the player only meant to close the dialog or switch windows. The dialog also has no close button of its own. I want pause and mute keys that work the way F11 does, and input while paused that leaves the game alone. In the dialog, desktop shortcuts should leave the keys as they were, and there should be a clickable close button.

Today `InputRouter::deliver` passes keys, pad input, pointer and wheel events on without any notion of a pause. `shortcut` knows one window key, `kFullscreenKey`, and gives it up when it is a movement key or when the dialog is open. `keyDown` sends every other press to the device, and in the dialog it also moves the focus frame on Tab. `dialogMouse` notes the row under a left press through `labelAt` and calls `clickLabel` when the release lands on the same row. Nothing else in the dialog can be clicked.

The Alt problem comes from the dialog capturing every key. A modifier press reaches `device_.keyDown` before the desktop acts on the shortcut it starts, so Alt+F4 rebinds a row to Alt and then closes the window. Ignoring modifiers would be wrong, because a player may really want Shift or Ctrl as a key. So in the dialog I hold a modifier back until it is let go. If it is released with nothing else pressed in between, the dialog is still open, and the release event's `left` flag is false (the keyboard did not go to another window), it counts as the chosen key: I send its press and release together. If another key comes first, that key is the one the player meant, and the held modifier is marked in `takenDown_` so its later release is swallowed. A close event drops the held key the same way, and so does any change of the dialog. The held key's own repeats are swallowed as well.

Pause and mute become shortcuts like F11 and follow the same rules: they belong to the game when they are among the four movement keys, and to the dialog while it is open. Rather than hard-wire the behaviour, the router calls `onPause` and `onMute` callbacks, which the game object sets to toggle its own state. A held shortcut acts once, not on every repeat. For input while paused I add a separate paused delivery instead of a flag the callers would have to thread through. Shortcuts still act, so the pause key resumes. Esc still reaches the device, since it ends the program as before. Every other key press is taken, and its release is swallowed later. For the pad only releases pass. For the pointer only releases pass, so that a press begun before the pause does not stay down. The wheel still scales the view.

The dialog's close button needs the same press-then-release pairing as the rows, tracked in a second candidate beside `rowCandidate_`. Because closing returns a `Status`, `pointer` and `dialogMouse` return one too, and `deliver` passes it up. Tab loses its special meaning, which removes `tab` from the controls interface and the shift argument from `keyDown`. `labelAt` becomes `rowAt`, and `closeAt` is added. The dialog window has to draw the close button and the selected row. `LiveGame` has to keep a paused state, freeze and thaw its pacer, and probably route paused input through the new delivery. Whoever opens and closes the dialog should call `dialogChanged`.

There are edge cases to handle. A modifier held while the dialog closes must not fire later, and its release must not reach the game. A press of a non-Esc key while paused must not produce an unmatched release after the game resumes. A pause key that is also a movement key has to stay the game's.

Tests should pin down the following. Alt down followed by a close event captures nothing and swallows the release. Shift pressed and released alone captures Shift. Shift followed by a letter captures the letter and swallows Shift's release. A release with `left` set captures nothing. Pause and mute fire once per press, do not fire in the dialog, and do not fire when they are movement keys. While paused, letters and pad presses are dropped but Esc and all releases pass. On the close button, a press and release both on it close the dialog, and a release that leaves the button does nothing.